Some dialog test comments only restate what the fixture or test name already says, so they add noise. The tests should keep only comments that explain something the names do not, so a reader's attention goes to the rule the test checks.

The fixture InventoryRunTest carries a comment saying it covers the inventory dialog's tube name and count and counts the name's changes. The class and its Dialog helper already say that about as well. The comment above EscapeCloseAndCancelLeaveTheVariablesAndEnterIsOk spells out Escape, closing the window, Cancel and Enter being OK, which the test name already says. Only one clause of it says something the name does not: a box changed while the focus is still in it is no change. I drop the fixture comment and cut the test comment down to that one sentence. I don't delete it outright, because that rule is easy to misread from the body alone.

No behaviour changes, so no test needs new assertions. The companion Qt control tests get the same tidy-up. One of them also replaces a count-and-two-samples check with a per-item check that items 10 through 19 are cleared and the rest stay highlighted. Everything still needs to build and pass.